The flow-based and velocity-based diameter searches each build their own per-diameter loss inline. This happens in two separate source files, so the same lambdas are duplicated. The loss that the searches compare with Y should be defined once, next to the loss formulas, so that both files stay in step.

Right now DiametroDaPortataPerdita and DiametroDaVelocitaPerdita each write a lambda over n and pass it to diametroDaPerdita with Y. One wraps perditaDaPortata(G, n). The other first converts v with DecimaleInReale and then wraps perditaDaVelocita. The same two bodies appear in two source files, and the two can drift apart. I'll put two small inline factories in this header beside perditaDaPortata and perditaDaVelocita. They return the same lambdas, so both search files can call them in one line each. The velocity factory converts v once, at capture time, just as the current code does, rather than on every call. That keeps the numbers identical.

Returning auto lambdas keeps these functions inline and generic, which suits the Perdita template parameter better than std::function. The header now needs calc/conversioni.h for DecimaleInReale. Tests should check that both searches still return the same diameters as before for a few G, v and Y cases, including boundary values of Y.